The serial link class mixes two naming styles for its private state. Some fields carry the F prefix (FFailure, FReceivedBytes, FEchoNotOurs), while others do not: Clock, ReceivingEcho, LastPump, and the RTS guard's Link. The unprefixed ones look just like the public settings such as BaudRate, ReplyTimeout and InterByteTimeout. Reading Receive or ReadByteBefore, I can't tell at a glance what is internal state and what is user configuration.

I want every private field to follow the F convention, in the class and in the test helpers, with no change in behaviour.

The class already has a convention, but only half the fields follow it. FFailure, FEchoWrongLength, FReceivedBytes, FEchoNotOurs and FWriteStart are prefixed. Clock, ReceivingEcho and LastPump sit in the same private block without the prefix. The trouble shows in Receive and ReadByteBefore. There, ReceivingEcho decides the trace direction, the half-bits per byte passed to TimeToCollect, and whether the late-echo check runs. It appears in the same expressions as BaudRate, ReplyTimeout, InterByteTimeout, OutBuffer and InBuffer, which are settings or buffers that callers see. Nothing in the name says that this one is a flag that Transmit sets and clears around the echo read.

The fix is a rename to FClock, FReceivingEcho and FLastPump, plus FLink in RtsAndPriorityGuard. The guard is a small class in the anonymous namespace that holds a reference to the link. Its constructor parameter is the lowercase link, and its member is currently Link, which differs only by case. FLink removes that near-collision and matches the rest.

I considered other schemes, such as a trailing underscore or an m_ prefix. I'm keeping F because the file already uses it for most of its state. Adopting a different scheme would mean renaming the fields that are already correct, which is more churn for no gain.

Nothing about behaviour should move. FClock is still a reference initialised in the constructor from the passed clock or SystemClock(). Its position among the declarations stays where Clock was, so the member initialisation order is unaffected. FReceivingEcho still defaults to false, and FLastPump still starts at 0. That starting value matters for the first PumpIfDue and MsUntilPump comparison against kPumpIntervalMs, so it must not change. The pump pacing in Pause must keep the same shape: it still sleeps directly when ProcessMessagesInstalled() is false, and otherwise sleeps in slices no longer than MsUntilPump(). The guard must still call SetRTS and raise the priority on entry, and ClearRTS and restore the priority on exit.

The header declarations have to change together with every use in this file: PumpIfDue, Pause, MsUntilPump, ReadByteBefore, Receive, Transmit and the constructor. Because these are private members, a missed reference elsewhere is a compile error, not a silent change. I should still search the project for any friend or test access to the old names.

While I'm at it, the test support code should follow the same rule, since its members have the same mixed style. FakePort's Line becomes FLine. The statistics fixture's seen vector becomes FSeen. That fixture's line and link are used as Line and Link, and I need to check that the shared fixture declares them that way.

No new test is needed for a pure rename. The existing suites are the guard: the statistics tests count attempts, failures and bytes, and the fake line records RTS raises and clears, purges and waits. They should pass unchanged in what they assert, and a clean build confirms no reference to the old names remains.